When the checker is given documents that are not precompiled, it always spawns a separate thread to compile them while it reads line by line. For small documents, starting that thread costs more than it saves. Parallel compilation should happen only when the documents are large enough to benefit, so short checks run faster.

Right now check_documents_counted copies line_description and train_document into ci. When input.compiled is unset, it launches compile_documents(ci) through std::async with std::launch::async, and that happens whatever the document size. The checker then reads line by line, and the future is probably awaited later. For tiny documents the thread creation and join cost more than the compile itself, so the overlap is a net loss.

I plan to keep the std::future<compile_result> shape and choose the launch policy by size. When line_description.size() plus train_document.size() is at least 64 KiB, I use std::launch::async. Otherwise I use std::launch::deferred, so get() runs the compile on the calling thread. This keeps the consumer code the same, unlike branching into a direct call. The lambda captures ci by reference, and ci lives in this function, so deferred evaluation stays valid as long as get() is called before return. I still need to confirm that every path calls it. The value at exactly 64 KiB goes to async. Tests should cover both sides of the threshold and check that the results are identical.